The exercise editor can only fill its sound fields and the list entry with files that already exist, and the scenario field only with a ready-made scenario. Authors who want a spoken prompt have to record and place audio by hand. Authors who want a picture-grid scenario have to write one by hand. The editor should let them type a sentence and get it spoken into a sound file. It should also let them build a grid scenario from chosen pictures, with all texts available in Catalan.

The Catalan table maps each `missatge` to a Windows-1252 string in a fixed-size `std::array`. It currently holds 106 entries. The editor reads the media button captions from `editor_botons_media` as a `|`-separated list of four items: choose, same for all, listen, erase. The editor is getting a "say a sentence" button on each sound field and on the list entry, plus an "image scenario" button on the scenario row. It takes those captions from positions 4 and 5 of the same list. So I extend that string rather than adding new keys. That keeps every media button label in one place.

The enum gains `editor_espeak_absent`, `editor_espeak_error`, `editor_frase` and `editor_titol_graella`. These are 205 to 208. Each needs a Catalan text and the array size has to rise to 110, or the table will not compile or will have holes. The missing-program message names the espeak-ng package so the user knows what to install. The error message takes the target (%1) and the reason (%2). The grid title takes the picture count as %1. Non-ASCII letters such as the middle dot and accented vowels go in as \xB7, \xE0 and so on, to match the encoding. Probably other language tables need the same four entries and the longer button list. I still need to check them. A test should confirm that every enum value has a text and that the button list splits into six captions.